A UIControl subclass cannot change what it reports for enabled, selected or highlighted. Some controls need to answer from state of their own, for example a control that counts as disabled while its content is missing. Today the accessors are plain non-virtual members. The base class also reads its private flags directly in state(), in the touch handlers and in hitTest. As a result, whatever such a subclass claims is ignored for styling and for touch handling. Subclasses should be able to override these getters, and the base class should honour the overrides everywhere.

Right now isEnabled, isSelected and isHighlighted are inline non-virtual getters that return enabled_, selected_ and highlighted_. Inside UIControl nothing calls them. state() builds its mask from the raw fields. touchesBegan, touchesMoved and touchesEnded bail out on `!enabled_`. hitTest returns nullptr for a disabled control by checking `!enabled_` too. So even if I only made the getters virtual, an override would change what outside callers see while the control kept tracking touches and drawing its normal state. That mismatch would be worse than no override at all.

Making the getters virtual is the first step. After that, every internal read of the three flags in this file goes through the getter: the three checks in state(), the three touch-handler guards, and the hitTest fall-through. The obvious alternative is to have subclasses override the setters and push their own state into the fields. It fails because some state is derived and has no moment at which to call a setter. The setters stay virtual and untouched. setEnabled and setHighlighted presumably still write the fields and trigger updates. I should check whether their change-detection compares against the field or against the getter, since those can now disagree.

There are edge cases. touchesCancelled doesn't read enabled_ in the part I'm editing, but I should check its body and the rest of the file for any remaining field reads. Every touch event now makes a virtual call, which I don't expect to matter. A test should subclass UIControl, override isEnabled to return false while enabled_ stays true, and assert three things: state() includes UIControlStateDisabled, hitTest returns nullptr for a point on the control, and touchesBegan fires no actions. Matching tests for overridden isSelected and isHighlighted should check the state() mask.